The TGA bad-input tests only use small images. Nothing checks that a file claiming huge dimensions, backed by a few bytes of raw or RLE data, is rejected rather than accepted. Cover that case so oversized stated sizes are caught early.

The TGA cases in Cases() cover a wrong depth, missing pixels and RLE data that ends early, all with tiny images such as 8 by 8. None of them pair a large stated width and height with almost no data. The decoder has to reject such input, ideally before it allocates or loops over all the pixels. If it reserves width × height × 4 up front or decodes without bounding against the input, a 4095-squared header leads to a large allocation or a long run. I am adding two cases, both expected to fail. One is an uncompressed type 2 header, 4095 by 4095 at 32 bits, with 64 trailing bytes. The other is a type 10 RLE header of the same size with four repeat packets. Each packet is 0xFF, meaning a run of 128, plus one 4-byte pixel, so it expands to 512 pixels, far short of 4095 squared.

I build the RLE bytes by hand because the tga helper probably only pads. That also keeps the packets valid, so the case tests the size shortfall rather than a malformed packet. I still need to check that the decoder's rejection path is cheap and does not allocate the full buffer first.